The e-file totals read stored money texts by their own lenient rules. A text without a point counts as 0. "12.5" becomes 125 cents and "12.345" becomes 12345 cents. "$42.00" gives 0, while "42.00 USD" and "1.2.3" are quietly truncated. Other parts of the program read the same boxes by different rules, so totals can disagree. This is wrong for amounts that end up in a filed return.

The totals should read amounts exactly as the rest of the program does. A box whose text cannot be read should stop the totalling. The caller should learn which printed box failed and what text it held, so the user can correct it.

Right now `wxStringtolonglong` strips commas. It returns 0 for anything containing "-", for the empty text, for "INVALID" and for a text without a point. Otherwise it deletes the first point and reads leading digits up to the first other character. That treats "12.5" as 125 cents and returns nothing only when the value passes 63 bits. `AddToTotal` then reports just the amount code of the failing box. The recipient totals use yet another reader that goes through a PDF helper.

Rather than patch this parser, I route it through the shared amount reader, `StoredAmount::read`. This way "1234" reads as whole dollars, one decimal counts tens of cents, and three decimals, a dollar sign, trailing words, a second point and a trailing minus are refused. A leading minus, the empty text and "INVALID" still give 0. Anything above 9999999999.99 is refused as too large. I keep the `wxStringtolonglong` name as a thin wrapper so its tests still pin the behaviour.

`AddToTotal` then returns a `RefusedAmount` holding the box's printed name and its text. It carries the too-large flag from the reader's reading. When `addToTotal` rejects the sum because it would pass kLargestTotal, the box is reported as too large. The header comments change to match. The recipient-side totals move to the same reader. Whoever consumed the old code character still needs a look.

The tests should cover each refused form and the record's largest amount against one cent more. The kind tests only need to check that no box was refused.